The file list can keep showing rows from a catalogue that no longer matches what is on screen. This happens after switching drives, during a new scan, or when a delayed refill fires late. Such rows point at the wrong records, so recovery could act on the wrong files. The list should show only rows from the current drive's finished scan. Rows that are stale should never be recovered.

Right now show_folder fills rows whenever the folder index is valid, the catalogue is non-empty and the drive letter matches the current drive. It never asks whether a scan has just started or is still in its first pass, when the worker owns the catalogue. If the catalogue mutex is busy, it retries after 25 ms no matter what changed in between. So the rows can come from a previous drive or scan. I'll gate the fill on the scan control's catalogue_drive_code matching drive + 2. I'll also capture scan_generation, and let the retry run only if both the generation and the folder last asked for are unchanged.

In the header, the list view needs to record what its rows came from: the drive code, reset whenever set_columns runs, and the generation, plus the folder last requested. A rows_current() query lets callers check the rows against the scan before recovering from them. After taking the lock I must still bounds-check the folder against catalogue->size(). Tests should check that every row's index and name match the live catalogue after scans and drive switches. That includes an unreadable FAT scanned after another drive.